Nothing today stops the page from starting a second install of Tovarine Brell while one is still running. Two installs at once would download to the same file and run two installers into one folder, and a page reloaded mid-install has no idea one is in progress. A second request made during an install should be refused with a clear message telling the user to wait. Once the first install has answered, the next one should be allowed.

Right now install_brell makes the release source, settles the root (trimming it, checking and saving it only for a first install) and runs engine::install_latest. Each call does this independently, so two overlapping calls race on the download and the install folder. I want one process-wide claim, taken on the main thread when the call arrives and handed to the coroutine. A simple atomic flag behind a move-only RAII claim does the job. It must be released just before the answer goes out, not when the coroutine frame is destroyed, because the page may start the next install straight from that answer. To make that ordering easy, I'll move the root-and-install body into a helper that returns the result. install_brell then releases the claim and responds. A refused call must not touch the root at all, so the check comes before anything is saved or created.

The test should start one install without waiting for its answer, with the demo installer slowed by TOVARINE_DEMO_SLEEP_MS. While it runs, it fires two more installs, one with a new root and one with a null root. Both must be rejected with the exact running text, and the new root's folder must not appear. The first install should still finish with its version and saved root. After it answers, with the sleep cleared, another install must succeed. That needs start_call and answer_of helpers in the command test fixture.